After a successful lookup in the type table, `(typep 'a 'symbol)` and `(typep '(1) 'pair)` return T but report more than one value. The second value of the internal hash-table lookup leaks out as the form's multiple values. Other built-ins that call back into Lisp have the same problem: coercion, the type-redefinition check, and DEFTYPE. Each of these should deliver exactly one value whatever the code they call leaves behind. Otherwise MULTIPLE-VALUE-LIST and similar forms see stray values.

Today `root_table_get` returns whatever `call_function` on GETHASH produced. GETHASH sets `zvts->mv_count` to describe its two values, so the count survives into the caller. `bi_typep` returns `bool_value(lisp_typep(...))` without touching the count. The same goes for `bi_coerce` returning `r`, `bi_check_type_redefinition` returning NIL and `sf_deftype` returning the name. Each of these hands back a single value while the value count still says something else. The values protocol is probably trusted by whatever reads these results, so the leak shows up at the Lisp level.

I fix this in two places. First, `root_table_get` resets `mv_count` to 1 right after the GETHASH call, because it is a C helper and its callers only want the primary value. Second, I add a small `one_value` helper and wrap the return of every built-in that reaches into Lisp with it. I want the second layer as well because `lisp_typep` can run user code, for example SATISFIES predicates or DEFTYPE expanders, and those can leave arbitrary counts. Patching only the table lookup would miss those paths. I leave `sf_the` alone because it should pass through the form's values. In `bi_coerce` the error path also goes through `one_value`, which is probably harmless since `lisp_error`'s result is returned either way.

A related rewrite of `sf_cond` makes a test-only clause return early after setting the count to 1, as it already did, so all its paths are consistent. The tests should check that `mv_count()` is 1 after `(typep 'a 'symbol)` and after a TYPEP through a DEFTYPE'd name like PAIR.